A version line's size field is written as KB rounded to 15 significant digits. For large files, from about 90 TiB on, it no longer reads back as the exact byte length. Sizes should round-trip exactly for every length up to 2^63-1 bytes. Lines written earlier must still be read.

Right now `finishedVersionLine` fills `sizeKb` from a local `kilobytes` helper. That helper divides the bytes by 1024.0 as a double and formats the result with `platform::FormatNumber`. The reader in storage parses this back with `from_chars` and refuses anything above 9.0e15/1024. Both sides go through a double, so once the KB value needs more than 15 significant digits the trailing bytes are lost. I'll move the work into the version-line module as a pair of functions: `SizeKbText` writes the whole KB plus the exact fraction, with at most ten digits since a byte is 0.0009765625 KB, and `SizeKbBytes` reads it back. `RecordedBytes` then just forwards to `SizeKbBytes`.

The reader has to stay strict. It must accept the new form, and also the old 15-digit rounded text (for example "102400.000976562" means 104857601 bytes). It must reject a sign, an exponent, blanks, leading zeros, trailing fraction zeros, and fractions that are not whole bytes. Tests should pin the round-trip at 0, 1, 2^53+1, and INT64_MAX minus one and at INT64_MAX. They should also pin the exact texts for 1 byte and INT64_MAX, and the old writer's output.